Every tree builder now has to pass a tree node its image index, the matching selected-image index and the icon, all worked out by hand, so a caller can easily hand over a mismatched set. Tree nodes also take and hand out non-const pins, which stops the trees from being built over a read-only net graph. Constructing a node should need only the image and the image list. The builders should be able to work from a const graph.

At present TTreeNode's constructor takes AImage, ASelectedImage and a ready-made QIcon, plus a mutable TPinDescr*. The netlist and pin-list builders repeat the same triple at every call. Examples are TTreeIcons::ProjectImage passed twice with FIcons.Icon(...), and PinImage with TTreeIcons::SelectedImage(PinImage). Nothing ties these three values together. I'll have the constructor take the image index and a const TImageList&. It will derive FIcon from AImages.NodeIcon(AImage) and FSelectedImage from the static TImageList::SelectedImage(AImage), so one index decides everything. I prefer this to a factory helper in each builder because the node is the single place all builders pass through.

For const-correctness, FPin becomes const TPinDescr* and Pin() returns const. NodePin still returns a mutable pointer for code that owns the graph, so data() has to const_cast before putting the pointer into the void* variant. I'll note with a comment that nodes only point at pins. The header needs a forward declaration of TImageList and the builders need the new signature. The tests' node helper now needs a TImageList member. A test should check that NodePin round-trips the pin pointer, and that the selected image matches SelectedImage of the given image.